Submitting a label from the command line with -n to ask for several copies does not get the printer to make those copies the way an IPP client's copies attribute does. A command-line request for two copies should reach the printer as a two-copy job, so both submission paths behave alike.

A client's copies attribute already ends up as the driver's copy count: the filter is run with NumOfCopies set, and the printer produces the copies itself. The command-line submit path probably does not carry -n through to that same place. It may drop the value, or it may repeat the document instead of passing a copy count. I want -n to become the job's copies attribute, so the existing handling that turns copies into NumOfCopies does the rest. I will not add a separate copy loop for the command line, because then the label would be sent twice rather than once with the printer's own copy count. I still need to look at how submit parses its options and builds the job.

The test adds a 203dpi standard printer and writes a PWG raster label into a temporary directory. That directory gets mode 0755 because the command runs as the app's user and must be able to read the file. The test submits with "-n 2" and expects exactly the filter output for "PageSize=9 Resolution=203dpi NumOfCopies=2". That pins down one pass of the filter with the copy count set at the start of what the printer receives, though the test reads no further than that, so it does not rule out duplicated output after it.